Calls to numbers nobody has registered are answered 404, but each one still leaves an empty record in the location database. Anyone dialling many made-up numbers can make the database grow without limit. Lookups for unregistered numbers should leave no trace.

Both LocationServer::process and MyLocationServer::process always take a RecordLock on the request's AOR before reading contacts. Taking the lock, or reading, creates a record for that AOR if none exists. So every INVITE to an unknown number adds an entry to `records`, even though the lookup finds nothing and answers 404. The simplest fix is to check first whether a record exists. Only then should the code lock and read. A cheap, const check under `map_lock` that creates nothing is enough. A registration that lands between the check and the lock simply misses this lookup, which is the same as if it had arrived just after. Changing RecordLock so it never creates records would be the deeper change, since the lock probably needs a per-record mutex. I am leaving that alone.

For tests, I need a way to count every record, including ones with no contacts. That is more direct than `getAors`, whose contents I would have to check. The existing SUBSCRIBE test should use that count. A new test should send 20 INVITEs to distinct unregistered numbers, expect 404 for each, and expect zero records afterwards.